The Calibration hub page (dialog 251) sets up its own navigation buttons, the top-level page buttons and its tooltips by hand in an OnInitialUpdate override. Other hub pages probably repeat the same setup. The hub behaviour should live in one shared place, so that each hub page only declares its template, its buttons and its tooltips.

Today CCalibrationMain derives from StripPage. Its constructor calls buildPage(Template), and its OnInitialUpdate override calls the base, then connectNavigation(NavigationButtons), setToolTips(StripToolTips) and setToolTips(ToolTips). The header also declares ids for the other top-level buttons (Dashboard, Alarms, Health, Diagnostic and Calibration itself, which is disabled). That knowledge is common to every hub, so I move it into a HubPage base. The base takes the template, the navigation table and the tooltips through its constructor and does the build, the wiring and the tooltips itself. The page keeps only its own ids.

For the base to hold arrays of different lengths, connectNavigation has to take a std::span<const NavigationButton> and not a template on the array size. The StripTimer::OnActivation argument is no longer passed here, so HubPage probably has to supply it. The behaviour the code describes must hold. A button only selects its tree item. An item the tree never inserted, such as Health on a K40 without its configuration bit, selects nothing. The Calibration button stays disabled. A test should check that each button selects the right page, that a missing item does nothing, and that the strip and page tooltips are both set.